When opening a help page or a web link fails, the user only sees a generic homepage error or a "no browser" notice. The real reason is lost: the opener exited with a status, was killed by a signal, never started, the page is missing, or the link was refused. Nothing is shown either when a flight that crashes right away after every restart gets stopped, or when a sky file's values are refused and the default sky is shown. Each of these cases needs its own message so the pilot knows what happened.

At present the string ID enum has HomepageError-era entries, AboutNotice, AlreadyRunning and NoBrowser in the 900s, plus the settings refusals at 960–963. ShowHelpTopic passes only the HomepageError format and the NoBrowser string to OpenHelpPage. OpenUrl passes only the HomepageError format to OpenWebLink. So every opener failure collapses into one text. I am adding IDs 910–915 for the help-page error, the opener's exit status, a signal, not started, a missing page and a refused link. I put them next to NoBrowser (909) so they stay grouped. I am also adding 970 for the stopped restarts and 971 for a refused sky file, each with a short comment. I keep the numbers explicit and clear of the existing values, because the language packs key on them.

The callers gather all these texts into one bundle and hand the opener a callback, since its failure may come later. The three status texts go through FormatString, because an older pack's "%d" must not show raw. OnSimStop clears Simulation.stoppedRestarting when it is set, then shows RestartsStopped once. The resource files probably need the new strings in every language. Tests should pin down that the new IDs do not collide with existing ones and that a pack missing them falls back sensibly.